In the memory window the grid's left gutter shows only a row number from 1 to 512, so when reading a dump nobody can tell which device address a byte sits at without counting rows and multiplying by eight. The gutter should show each row's starting address in hex next to its number, and be wide enough to show all of it. Pointing at a byte, either a hex cell or a single character in the text column, should give that byte's address in hex and decimal. Separately, the message shown when a stalled read trips the watchdog should be a warning, not information.

Right now the grid's vertical header is a fixed 40 pixels wide, and its header data is just the row number: 1 for row 0 and 512 for row 511. Each row holds eight bytes in columns 0 to 7, each 40 pixels wide, plus a 160-pixel text column in column 8. So the 512 rows cover 4096 bytes, and the last byte is 0x0FFF. Nothing on the cells gives an address. The only way to locate a byte is to work it out from the row number.

For the gutter I'll make the header text carry both pieces of information: the row number, right-aligned to three places, then two spaces, then the row's starting address as four hex digits. That gives "  1  0000" for row 0, "  2  0008" for row 1, and "512  0FF8" for the last row. Because it becomes a string and not an int, the old test that reads the header back with toInt has to go. The fixed 40 pixels also can't hold this text, so the header width should follow the header font's metrics rather than a hard-coded number. I'll test that the width is at least the horizontal advance of the row's text, rather than pin a pixel value that depends on the font.

For the per-byte address I'll handle QEvent::ToolTip on the grid's viewport. For a hex cell the address is row × 8 + column, shown as "Adresa 0x000F (15)". The text column is trickier, because one cell holds all eight characters of the row. There I'll work out which character is under the pointer from its x offset within the cell. That uses the cell's left edge plus the margin the text is drawn with (three pixels, which the test assumes), divided by the width of a '0'. This relies on a monospaced font in the grid, which the dump probably already uses so the columns line up. That character's byte address is row × 8 + index, so character 3 of row 2 is 0x0013 (19). If the pointer falls past the eighth character, inside the cell but beyond the text, no tooltip should show, and any visible one should be hidden rather than left stale.

Cells are empty until a page arrives, and a page of 32 bytes fills four rows. So the test feeds a page numbered row / 4 with a couple of bytes before pointing anywhere. Whether empty cells should still give an address is something I'll need to settle in the handler. Giving the address regardless of content seems most useful, since the address does not depend on the data.

The test should be data-driven over the first byte, the last byte of row 2, the very last byte, a character inside the text column, and a position past the text's end. For each case it checks the header string, that the header is wide enough, and the exact tooltip text, with an empty string meaning no tooltip. It scrolls the row into view, then sends a QHelpEvent to the viewport at the computed point and reads QToolTip. After each case it hides the tooltip so the cases don't leak into one another.

The watchdog message that fires when a read stalls is really a problem report, and the surrounding windows report refusals as warnings. So the stalled-read path should raise it as a warning. The existing test that counts the watchdog dialog will then count kind "warning" instead of "information", still expecting exactly one message.